Clipping long texts into lines gets very slow. The line breaker asks the font for the width of whole stretches of text, over and over, as it tries where a line might end. On a long word, a long text or a long run of spaces, the work grows with the square of the length. Each character should be measured once, so breaking stays linear however long the text is. The results must not change: the same lines, the same widest-line width with the font's letter spacing, no lines for an empty text, and the "No font is set" error otherwise.

Today LineBreaker takes a callback of (begin, count) that returns the width of that range of UTF-16 units. GameLua::clipText wires it to m_resources->getStringWidth(text, begin, count). The breaker calls it for each candidate line as the line grows. getStringWidth probably walks every unit of the range on each call. So a word that has to be cut across many lines, or a line that keeps growing unit by unit, gets re-measured from its start every time. That is quadratic in the length, and it is the root of the slowness. The current test checks the lines and that the ranges stay inside the text, which says nothing about how often a unit is measured.

I want the breaker to know a width per unit and add widths up itself as it goes. Then each unit is asked about once, and a candidate line's width is a running sum rather than a fresh measurement. A range callback with memoised prefix sums would also be linear, but it hides the cost behind the callback. It also still needs the caller to compute range widths. A per-unit width is the smaller contract and matches what the font really knows. So the constructor will take a small struct, LineBreaker::Measure, holding a unitWidth function of a uint16_t and an int tracking.

Tracking is the catch with summing units. The font puts its spacing between glyphs, not after the last one. A line of n units is therefore the sum of their widths plus tracking times (n − 1). The test pins this with an alphabet font, where a is 1, b is 2 and so on, and tracking 2. "ab" is 5 and "abc" is 10. With a maximum of 10.5, "abc ab" breaks into "abc" and "ab", and widestLine must be exactly 10, not 12. In clipText the tracking comes from m_resources->getCurrentFont()->getTracking(), or 0 when no font is set. The unit width goes through m_resources->getUnitWidth. With no font, the first unit's width throws "No font is set" and the breaker must let that through unchanged. An empty text must not measure anything, so it gives no lines instead of throwing. Both are tested.

The edge cases that used to be quadratic each need a test. The first is one megabyte-long word of 'W', cut into lines of nine units: width 10 each, maximum 95, so (megabyte + 8) / 9 lines. The second is many short words, "ab cd-ef\n" repeated, each block one line. The third is a word, a megabyte of spaces, then a word, which must still come out as just two lines. That one tells me the spaces at a break are skipped without being measured again and again. In each case the counting unitWidth throws as soon as it has been called more times than the text has bytes. A regression then fails quickly instead of hanging the suite for the square of a megabyte.

The existing helper breakText in the test builds its breaker from a fixed width per unit. A tiny fixedWidth helper returning a Measure keeps the older tests unchanged in meaning. The test file needs cstdint for uint16_t.

Other callers of the old constructor, if there are any, still need a look so they move to the new Measure. I should also check whether getStringWidth stays in use anywhere once clipText no longer calls it.